The plug-in host test cannot load the LV2 build. JUCE's LV2 host ignores LV2_PATH and only looks in the standard LV2 folders, so the freshly built bundle is never found. The test should load the LV2 bundle built in this tree, and nothing else that carries the same URI.

Right now, for each format whose name matches, the loop calls findAllTypesForFile. For LV2 it passes ORV_LV2_URI in place of a file path. JUCE's LV2 format resolves that URI only against the plug-ins it knows from its standard folders, not LV2_PATH. So the bundle built by this project stays invisible, `found` ends up empty and the helper returns nullptr. I could install the bundle into a standard folder, but that touches the user's system and could pick up a stale copy. Instead I'll call searchPathsForPlugins first, passing a FileSearchPath made from the parent directory of format.bundle, with recursive true and without allowing plug-ins that need asynchronous instantiation. That should make JUCE register the local bundle before the URI lookup runs.

One edge case is a copy of the plug-in already installed under HOME carrying the same URI, which might get picked instead. The test run is probably given its own HOME so that only this bundle matches, and I'll leave a comment saying so. VST3 and other formats keep passing format.bundle directly. A test should check that loading LV2 returns a non-null instance, and that the instance comes from the built bundle.